Replaying a session on the simulated clock sometimes stalls. Under Wine on Windows, a run's next step can sit unprocessed until some unrelated message arrives, often around 30 seconds later and sometimes not for minutes. Replays on the simulated clock should advance step after step without stalling. Real-clock replays should still spend their pauses in real time.

Today `runEventLoopFor` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` for as long as the session has no exit status, `form1.runInProgress()` holds, and the step limit is not reached. On the simulated clock, each step posts the next one before control comes back to the loop, so there is always something queued. Waiting only adds a chance to go wrong. If an event is posted while others are being delivered, the platform has to wake the loop. Qt's event loop under Wine was seen to miss that wake-up, so the loop slept until an unrelated message arrived.

With the simulated clock I will use `AllEvents`, which takes whatever is posted and returns without blocking. The real clock keeps `WaitForMoreEvents`, because its pauses are real time and should be slept in the event loop. Busy-spinning there would be wrong. So `Replay` needs to remember the constructor's `realClock` argument in a const member, declared in the header. A test should check that a simulated-clock replay of many steps finishes promptly and draws exactly the requested number of steps.